Under AddressSanitizer, the soak and fault tests that put bounds on resident-set growth fail spuriously. ASan's quarantine holds freed memory and releases it in bursts, so those RSS limits say nothing there. Those bounds should be skipped on ASan builds, while thread and descriptor checks stay fully enforced.

The reconnect soak test checks that RSS growth between the warm and last samples stays under a limit. The limit is 64 MB when `test::kSanitized` is set and 2 MB otherwise. The overlong-line and ping-flood fault tests and `expectReleased` carry similar bounds. Widening the sanitized slack does not fix this. ASan's quarantine keeps freed blocks resident by the hundred megabytes and drops them in bursts, so no fixed number is reliable. Other sanitizers don't have this problem, so `kSanitized` is too broad a switch.

I'll define an ASan-only constant in the shared test header. It detects ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). The RSS expectations are then guarded by it. The growth figures are still printed, and the thread and fd equality checks stay unconditional. I also need to check whether the other helpers that compare RSS, such as `RssPeak`'s users, need the same guard.